The main-window tests reach into persisted settings through numeric slot indices: state->config.Common(101), or constants from config/slots.h like kMoorColumn. They also include headers by bare paths such as "shell/..." and "files/...". The wanted outcome is tests that check stored settings by readable key names, such as "moor.column". Their includes should follow the app/ and core/ source split, so the tests stay valid as the configuration layout moves away from fixed slot numbers.

Right now the file-import tests check persisted state by calling state->config.Common with either a slot constant (mirel::config::slot::kMoorColumn) or a raw number (101 for the first Perisoft channel). The raw number says nothing about what it means. Both forms tie the test to the old slot table, which is being replaced by named settings. The includes also use "files/..." and "shell/..." paths that no longer match the app/ and core/ layout. The Moor dialogs and shell headers now live under app/, so those paths probably no longer resolve. The other main-window test files are getting the same treatment, so this one should match.

I'll use the fixture's Stored helper with dotted keys: "moor.column" where kMoorColumn was used, and "perisoft.channel1" where slot 101 was used. I need to confirm these keys map to the same values the old slots held. The Perisoft test expects 1 after the invalid-channel message, and the Moor test expects 0. Those expected values stay the same, and only the way of reading them changes. config/slots.h is then no longer needed here. The tests still have to prove that the dialogs write the chosen column and channel back to settings, not only that the recording is built correctly.